The platform layer still carries `systemErrorText`, which turns a `systemError(...)` code into the system's own wording. It comes in a Windows version and a POSIX version. It also carries the reverse errno mapping used only to support it. These seem to have no remaining callers now that conversion settings and options have been reworked. The helper should go from the interface and both platforms so the layer keeps only what is used, with no change to error codes.

Today the Windows `systemErrorText` accepts only codes whose top half is 0x8007. It passes the low 16 bits to `FormatMessageW`, converts the wide text to UTF-8 with two `WideCharToMultiByte` calls, frees the buffer with `LocalFree`, then strips trailing newlines, carriage returns, spaces and full stops. The POSIX version maps the same low bits back through `errnoFromWindowsError` and returns `strerror` text, or an empty string when no errno matches. The two platforms therefore give different wording for the same failure. I believe nothing reads it any more, but I will grep for callers and tests before deleting. If someone still shows it, I need to decide whether that message is still wanted. Keeping it "just in case" means maintaining two diverging implementations and a reverse mapping for no user.

I remove the function from both platform files and its declaration and comment from the header. I also remove the `errnoFromWindowsError` declaration, and its definition still needs finding and deleting. `windowsErrorFromErrno` stays because result codes still depend on it. In the POSIX file, `<cstring>` existed probably only for `strerror`, so it goes too, once I confirm nothing else there needs it. I also collapse the loop in `widen` onto one line, which changes formatting only. A test should check that both platforms build and that a failed open still yields the same `systemError` code. Any test of the removed helpers must be dropped.